When a class file's MeshFile names the output of an .mqo conversion, the player accepts any name that stays inside the program's folder. Content can therefore overwrite the player's own files, such as its executable, its Ogg library or the program's "Template.x". Only a .x file that is not the program's template should ever be written; anything else should be refused like an output outside the folder, with the files left untouched. Separately, the refusal line on standard error prints names raw. It should show them in UTF-8 and escape control bytes, so the message stays one harmless line.

Today `ConvertMeshIfNewer` asks `ConversionStaysInProgramFolder` whether the output path stays inside the program folder, and then lets `ConvertMqoToX` write to that path. The only test is location. A MeshFile of "../wuvorbis.so" or "../t3dplayer" from a class in data/ therefore resolves to a file inside the folder and passes. The converter then replaces that file with X text, which is the template followed by the model. The same happens to "../Template.x", the very file the writer reads. I want the check that opens the output to reject two more things: a name that does not end in .x, and a name that resolves to the program's own Template.x. The refusal should use the same one-line report and leave the model unconverted.

The cases need care. The .x test should be case-insensitive, so "M.X" converts. "m.x.so" must be refused because only the last extension counts. Matching against the template should go by the name on the disk, so "../TEMPLATE.X" is caught, and the refusal should name the resolved disk path, Path("Template.x"), rather than what content wrote. A class's own data/Template.x is just a .x file in some folder and has to keep converting. I give that file an old write time so the conversion is due, and check that it comes out starting with the X header.

For the test I loop over the cases and rewrite data/m.mqo and data/cat.txt each time. I load the class while capturing stderr and compare the exact line: the source path, ": not converted: ", the quoted resolved output and the reason. After every case the program's executable, its library and its Template.x must read exactly as before. `GetModel` should be null exactly when the conversion was refused, since no .x exists to fall back on. I need `<map>` to hold the before-contents.

The second problem is the refusal line itself. `ReportNotConverted` keeps the program-folder prefix raw and runs the rest through `ShiftJisToUtf8`. Reasons that name disk paths pass through unchanged. A file or folder name holding ESC or a newline therefore reaches the terminal as bytes that recolour it or split the line. I'd route the disk part and the content part through separate terminal-text helpers: disk names are already UTF-8, while content names are Shift-JIS and need converting first. Both should escape control bytes as \x1b and \n. The reason produced by the output check must be built the same way, since it embeds disk paths.

The test for that sets up a link whose name on disk is UTF-8 "リンク". It points outside the program to a folder named "ev\x1b[31mil\nSECOND". The source is a Shift-JIS "モデル" followed by an ESC, and the MeshFile names the link in Shift-JIS. That also pins down that a Shift-JIS content name finds a UTF-8 disk entry. The expected line shows the source in UTF-8 with \x1b spelled out. It names the link in UTF-8 and the canonical outside target with \x1b and \n escaped, all on one line. The outside folder must stay empty.

Outside this file, the check and the write can no longer be separate path lookups. The converter may wait on a message box in between, so the output folder should be opened once and held, and `ConvertMqoToX` and `WriteX` gain overloads that write a name within an already-opened folder. A player-window test swapping the folder for a link while the box waits covers that; here I only cover the name rules and the line's form.